The parameters form spells its grid's column field names (ROK, PLAC_MIN, WSK_PROC) as bare string literals, just as the other dictionary forms do. A typo or a renamed column fails silently at runtime. The field names should come from one shared, compile-checked place that every form uses.

Today Tf_par builds DBGrid1 from three dbw::GridColumn entries keyed by QStringLiteral("ROK"), "PLAC_MIN" and "WSK_PROC". The PLAC_MIN and WSK_PROC columns get widths of 130 and 150, and the titles are left empty so the fields' own labels show. Nothing checks those strings against the dataset behind DS_param. A misspelling probably just yields a missing or empty column rather than a build error. Field-name literals of the same kind are repeated in the fuel, engine, fee, vehicle and purchase forms.

I want to include the shared field-names header and use data::col::ROK, PLAC_MIN and WSK_PROC. I keep the widths and empty titles as they are, so the grid looks the same. I would rather have the constants in one header than give each form its own local names, because ROK alone appears in more than one form. The constants still need a look to confirm they hold exactly the old spellings. A test should check that the grid still binds all three columns to DS_param's fields, with the same widths.